Animations of GIF frames drawn through the picture object are slow. Each tick, every frame is rendered whole at its own size, and that path blends pixel by pixel in a plain loop. GIF frames only ever have fully opaque or fully transparent pixels, so the general per-pixel blend does more work than they need. I want these frames drawn faster, with exactly the same visible result: transparent pixels leave what is underneath, and a frame placed partly off the destination bitmap on any side draws only the part that falls inside. Pictures with partial alpha should keep rendering as they do today.

Today the picture keeps its decoded gdi::Image and derives the HIMETRIC extent from 96 dpi. In Render it clips the destination rectangle to l, t, r, btm and flushes the target surface. When the call asks for the whole picture at its own size, it walks every destination pixel in a loop and blends by alpha. An animation hits that path on every frame, so the loop runs constantly. I want to hand the own-size case to cairo, which composites far more efficiently. But cairo's ARGB32 is premultiplied, and our pixels are straight alpha.

That mismatch decides the approach. If every pixel's alpha is 0 or 255, the only thing standing between our buffer and valid premultiplied data is transparent pixels that still carry colour bits. With OVER those would add colour, so I clear them to 0. Opaque pixels are already correct. So in the constructor I scan once. If the image is non-empty and binary, I zero the transparent pixels and wrap m_image.pixels in a cairo surface without copying. If the surface status is not success, I destroy it and keep nullptr, so the old loop remains the fallback.

Pictures with partial alpha never get a surface. Premultiplying them would change the bytes the existing blend reads, so they stay on the loop, as do scaled or cropped renders. Zeroing transparent pixels in place probably doesn't matter to the other paths, since alpha 0 should contribute nothing, but I still need to check that. The surface borrows the vector's storage, so the pixels must never be reallocated while it lives. The destructor, no longer defaulted, destroys the surface. In Render, I clip a cairo context to the already-bounded rectangle and paint the surface at x, y.

The test should pin down clipping on both sides. Render one frame at negative coordinates and another running past the right and bottom edges. Then check that opaque pixels inside land in the right colour and that transparent pixels keep the fill underneath.